When some orders are taken and the rest must stay in the file, the file is rewritten beside itself and renamed over the original. If that write or rename fails, the whole take is reported as failed, although the orders were in fact taken and the file is already remembered as read. The outcome should match what happened: the file stays as it is and remembered, and the result is Done unless an order itself failed. All three ways a replacement can fall short should be handled alike.

LeaveOrders handles three ways the replacement can fall short, each differently. If file_replace fails, it calls KeepAsRead(round_.next) and returns Failed. If AsRead() is false after closing the file, it deletes the temp file, calls KeepAsRead and returns failed_ ? Failed : Done. If file_rename_over fails, it deletes the temp file when one exists, calls KeepAsRead and returns Failed. So in two of the three cases a failed replacement forces Failed, even though the taken orders really were taken and KeepAsRead makes sure they are not read again. That is inconsistent with the AsRead branch and misreports the take to the caller.

I'm moving the write-close-check-rename sequence into its own Replace() that returns only whether the file was replaced as read and durably. LeaveOrders then either clears remembered() or calls KeepAsRead, and always returns failed_ ? Failed : Done. This is better than patching the return values branch by branch, because it leaves a single place that decides the outcome, and all three cases get the same fallback. The cleanup also becomes uniform: the temp file is deleted only if file_size reports it exists, which also makes the AsRead branch tolerate a temp that is already gone. The write failure still returns before file_close, as it does now.

Callers that branch on Failed may need a look, since fewer cases now produce it. A test should make each step fail in turn: the write, a file changed since it was read, and the rename. Each time it should check three things: the result is Done when no order failed, the file is kept as read, and no temp file is left behind.